When a copy or move task finds a rom's file without regard to case, the file lands in the destination under whatever spelling it had on disk, not under the name the list gives the game. Pictures behave the same way. Files should arrive named as the list names them, so the destination matches the list and later lookups find them.

Today this header declares `FolderFiles`, which reads one folder's files into an `exact_` map and a `folded_` map. `Find` prefers an exact spelling over a folded one. `Forget` drops a name, and drops the folded entry only when it maps to that same name. The copy run builds one over the source only, and `Transfer` targets `request_.destination / actual`, so the disk spelling carries over. To place the file under the list's name plus the task's extension, I also need a case-blind view of the destination. Otherwise a file that differs only in case is probably missed, or left beside the new one. The image task needs the same thing, with the extension in lower case.

Because both tasks want the lookup and the "copy under this name" step, I am moving them into shared common headers rather than keeping a filetask-only class here. This header then drops `FolderFiles`, its `<unordered_map>` include, and the comment's mention of case-blind names, which now points to the new homes. Callers still need a check to confirm they use the new type.

Tests should pin down these cases:
- a source spelled "GAME.zip" for list entry "game" lands as "game.zip";
- an exact spelling still beats a folded one;
- `Forget` keeps other spellings;
- a destination file in another case is replaced, and that replacement is logged as trashed.